Many menu commands in the editor do nothing today, because nothing connects them to the song. These are the chord diagram and beat text, mix-table change, time and key signatures, repeat open and close, alternate endings, the double bar, moving a note to the next string up or down, markers (add and list), song information and track properties. The whole Tools menu is also dead: bar-duration check, complete/trim bar, re-split into bars, transpose, auto fingering, the let-ring, palm-mute and dynamic assistants, and the speed trainer. Users expect these commands to work. Each should act on the cursor's song. The Tools commands other than the duration check should stop playback first.

Today the edit-action table wires beat, note, effect, fingering, bar-navigation and track actions to operations on cPartition. A comment in the Bars section says plainly that the chord, text, mix-change, signature, repeat and double-bar commands, the move-to-adjacent-string pair and the track properties have no song operation yet, so their actions stay unconnected. Nothing in the table answers to the Tools menu either. The song class is now getting those operations: dialog commands such as EditTimeSignature, ToggleRepeatOpen, EditRepeatClose, EditAlternateEnding, EditText, AddMarkerCommand, EditMixTableChange, EditSongInformation and EditTrackProperties, and tool commands such as CheckBarDurations, FitBarToTimeSignature, ResplitTrackIntoBars, MoveNoteToAdjacentString and the assistant launchers. What's left for me is to put entries for them in the table and drop the stale comment.

Each entry just picks a stop policy and calls into the song. I copy the flags the neighbouring entries use. Most bar and dialog commands take A, the same as Track_Insert. The chord diagram returns the bool from EditChordDiagram under D, like the other dialog-driven entries, so its result can count. The Tools commands that change or replay the song take S, the same flag the bar moves use to stop playback first. Tools_CheckBarDuration stays on A, because it only reads the bars and reports, and there's no reason to interrupt the music for that. The marker list is the odd one. It runs RunMarkersList (a dialog helper), and afterwards the marker menus have to be rebuilt through Midi().BuildMarkerMenus(), because the list may have added, moved or deleted markers. That's why this file needs the app's dialog-implementation header.

Tools_CompleterReduire needs care with undo. The header says FitBarToTimeSignature with no cell works on every cell of the cursor's track, and that the caller records the undo step. So the entry stores the cursor for undo, fits with nullptr, then pushes one snapshot. I could have had the song method record its own undo. I don't, because FitCell is also a building block for re-splitting, and there a per-cell undo would produce many steps.

Note_MoveUp and Note_MoveDown reuse the 1/2 direction convention of Note_NSUp/Note_NSDown, so the two pairs read the same. They differ in meaning: the new pair moves the note to the nearest free string that can carry its pitch, skipping taken strings. The existing pair shifts the note.

For edge cases, the duration check must not stop playback. The re-split asks for confirmation, and a "No" must leave the song alone. The speed-trainer dialog can be cancelled. A move across a taken string has to skip it and land on the next free string, changing the fret so the pitch stays the same.

Tests should install a recording ToolDialogs and trigger every Tools action. They should check the stop count (one stop for each, none for the duration check) and that the expected dialog ran. For the re-split and the check, they should check that exactly one message box appeared instead. A second test should move a note down past a taken string and confirm the fret and the cursor string, then move it back up. It should then run Tools_CompleterReduire on a bar holding a quarter and a quarter rest, and check that the bar ends up full with three beats and that the undo history grew by exactly one.